When a damaged LZO block is read during static initialisation, from a translation unit that does not include the log header, we need to know that it is refused and that a "[Buffer] LZO block damaged: " line reaches the classic log. Today nothing verifies this. An early-startup read of a corrupt block should fail visibly, not silently.

The StaticInitialisersCanLog test already checks that a static initialiser in this file can log, by finding "[Test] static start 42\r\n" in the memory text of g_ClassicLog at index 0. That only covers code that includes the log header. The buffer code's damage report during static initialisation, called from a file that never touches the log header, is untested. The worry is probably that the log is not set up yet at that point, or that the message is dropped. So I am adding ClassicLogStaticStartTest.cpp, with a static initialiser that reads a damaged LZO block and records whether the read was refused. It exposes that result through DamagedBlockAtStartRefused().

I declare that function here rather than in a shared header, because that file deliberately includes nothing log-related. The declaration has to sit outside the anonymous namespace, so I close it and reopen it around the declaration. In the same test I expect the function to return true, and I expect "[Buffer] LZO block damaged: " in the captured text, streaming the text into the failure message so a miss is easy to read. The new file also needs adding to the test build.